The count-down header's comments refer to int commands by bare numbers (115, 116, 117). Anyone reading them has to look those numbers up to learn what each command does. The comments should name the commands instead, so they stay readable and match the names the code uses.

The header describes countdown_state and step_countdown. Its comments say the kind and the length in steps are set by int commands 115, 116 and 117, and that each tick step sends int command 117 with one step fewer. Bare numbers carry no meaning on their own, and they can drift from the real command values without anyone noticing. The command names COMMAND_SET_ANIMATION_KIND, COMMAND_SET_COUNTDOWN_TOTAL and COMMAND_COUNTDOWN_STEP say what each command does, so I use them in place of the numbers and reflow the longer lines.

Only comments change, so behaviour stays exactly as it is and there is nothing new to test. The TimerTick test comment also says "int command 117", and I rename it there so the tests and the header read the same. It is probably worth searching for other places that mention these numbers in prose.